A label format saves even when a line's thickness, or a box's width, height or thickness, is wider than the scale's fixed-width field record allows, or when a box reaches past the label's edge. Such a format then silently drops out of every transfer to the scale. The save should instead be refused with a message that names the field, the value and the limit.

Today CheckLabelFormat refuses a format whose size falls outside 1–480 by 1–800 dots, that has more than 60 printed fields, or whose field values are out of range. It does not know that the scale's field record gives the extra values fixed widths. The limits are 999 for a line's thickness (f9), 999 for a box's width (f10), 9999 for its height (f9) and 99 for its thickness (f11). A larger value cannot be written, and the whole format falls out of the transfer. I am adding these widths as constants in the header next to the other limits, so the check and the record builder share one source. I am also naming the 302–309 logo range, because FieldClassOf and the record editor's D16 check both rely on it.

The new loop runs over listOrder and skips inactive fields. It checks a Line's thickness, then each box value, and then whether x + width or y + height goes past the label's width or height. The message names the field by number, plus its kind text when it has one. Tests should cover values just at and just over each limit, an inactive oversized field that must pass, and a box whose far edge sits exactly on the border, which must be accepted.